The designer window tests each build the same setup by hand: a paper of 826 by 400, fixed band heights for page header, body, report footer and page footer, an unstored report named "navrh", and the lazily created, shown TFormSestE with editor() and canvas() shortcuts and teardown. The canvas and ruler test files carry near-identical copies of this, so a tweak to the window setup has to be repeated in each and can drift. The window setup should live in one shared place that these tests use. Each test would then keep only its own elements and settings.

Today DesignerCanvas derives from DataFixture and, in SetUp, sets the paper to 826 by 400 and the band heights (PageHeader 40, Body 100, ReportFooter 30, PageFooter 40). It marks the report not stored and names it "navrh". It also owns m_env and m_form. form() writes the template into the predloha, builds TFormSestE at a default size of 1000 by 700, resizes it and shows it. TearDown resets the form before DataFixture tears down. DesignerRuler in the ruler test file repeats this almost word for word. Only the elements and the settings it adjusts differ: zoomIndex there, gridX and gridY here.

I want a single DesignerWindowFixture that derives from DataFixture and holds exactly that common part. That means the page and band setup, the report flags, m_env, m_form, form(size), editor(), canvas() and the TearDown ordering. The DataFixture, DesignerDocument, FormSestE and SestECanvas includes move into its header. That header probably has to pull those in, since the subclasses still use TSestEditor, TSestECanvas and the band enums. I considered a free helper that returns a form, but the tests rely on a protected m_env they change before form() is first called, and on the lazy creation. A base fixture keeps both of those with no call-site changes.

Ordering matters. Subclasses call DesignerWindowFixture::SetUp() first, then add their elements and touch m_env. Nothing must build the form in the base SetUp, or the elements and grid or zoom settings would miss the template. The reset of m_form in the base TearDown has to stay before DataFixture::TearDown so the window is gone before the data it points at. The helpers that remain, tree(), action() and the selection text helpers, rely only on form() and editor(), so they keep working unchanged.

No new behaviour is meant, so the existing DesignerCanvas and DesignerRuler tests are the check: they should pass unchanged against the shared fixture. If other designer tests carry the same copy, they are candidates to switch over as well, but that still needs a look.